Writing fixed-point numbers with `put_fixed` is a hot path, and for the common small place counts (up to three decimals) it spends too long. It splits the value into whole and fractional parts, counts digits and emits them piece by piece. I want this case to be noticeably cheaper while the output stays byte-for-byte the same: the sign rule, the whole part with at least one digit, and decimals cut after the last non-zero digit with no point when none remain. Everything else about the function should behave as before.

Today `put_fixed` rounds the scaled magnitude into `units`, writes a '-' when the value is negative and `units` is not zero, and then takes `whole = units / scale`. It sizes the whole part with `digit_count`, fills it with `put_digits_before`, and then handles the decimals. That means a division by the scale, a digit count and a digit loop for every number, even though `units` fits in 32 bits and, for Places of three or less, nearly always in eight decimal digits. I plan to turn the low eight digits of `units` into one little-endian word with a SWAR helper, `eight_digits`, that splits halves, quarters and bytes with multiply-shift steps. Adding 0x30 to every byte makes it text. When `units` is at least 10^8, the quotient is at most 42 and goes out first, as one digit or as a `digit_pairs` entry.

Leading zeros of the whole part come from a count of trailing zero bits, with a sentinel bit placed so that the last whole digit is always kept. Zero therefore still prints as "0", and no skipping happens once a top part was written. The decimal bytes move up one byte behind a '.'. `bit_width` gives how many of them to keep, which cuts trailing zeros and drops the point when none are left. The path does fixed-size `memcpy` stores of 8 and 4 bytes that can run past the returned end. I need to check that every caller's buffer has that slack. It also assumes a little-endian target, which I assert, and GCC or Clang for `__builtin_ctzll`.

Tests should compare this path with the general one over values near powers of ten, around 10^8 and the largest `units`, exact zero, negative values that round to zero, and values whose decimals are all zeros or end in zeros, for each Places from 1 to 3.